Parameters that display as a continuous level rounded to whole numbers (showing "0" below one half and "1" above) are wrongly detected as switches, so they get exposed as toggled ports. Effects that put the switch point exactly at one half are also misjudged, depending on which side they count it on. Only real on/off switches with word labels should be treated as toggles.

Right now isToggle sweeps the parameter from 0 to 1 in kSteps steps, reads the display text at each step, and requires one text for every value below 0.5 and one other text for every value from 0.5 up. There are two problems. First, a level shown rounded to whole numbers reads "0" and then "1", which passes this test although it is no switch. Second, the exact value 0.5 belongs to the upper side in the current check, but some effects only flip above one half. At 0.5 such an effect still shows the lower text, so the check fails for a real switch. A toggled port only ever sends 0 and 1, so what the display shows at exactly one half does not matter. I will skip that sample rather than guess which side it belongs to.

For the first problem I reject the parameter when both texts parse as numbers. A small helper does this with strtod: it needs at least one consumed character, and only trailing spaces are allowed after it, because displays often pad their values. Leading whitespace is already skipped by strtod. I am not using a whitelist of words like "On" and "Off", since labels vary between effects. This needs <cstdlib>. Tests should check that an "Off"/"On" parameter is still a toggle, that "0"/"1" and padded "0 "/"1 " are not, and that a switch which flips only above 0.5 is accepted.